The call to crypto::Scrypt in Opener::OpenName breaks its arguments across lines in a way that does not match the project's formatter, so running the formatter produces churn in this file. The code should match formatter output so that later reviews show only real changes.

OpenName derives a key by passing passwordUtf8, the salt at header_ + KR2_SALT_OFFSET with KR2_SALT_SIZE, the log-N byte at header_[KR2_LOGN_OFFSET], KR2_SCRYPT_R, KR2_SCRYPT_P and the output buffer in derived.bytes to crypto::Scrypt. It returns MemoryError on failure and otherwise calls OpenNameWith. The logic is fine. The only problem is the line wrapping: the first line breaks before KR2_SCRYPT_R even though that argument still fits within the column limit, and the formatter pulls it up. I'll reflow the call to match what the formatter emits rather than pick a wrapping by hand, so later formatter runs leave it alone.

This is purely whitespace. The argument order, the condition, and both return paths stay exactly the same, so no behaviour changes and no new test is needed. Existing tests that open a sealed name with a password should keep passing unchanged. Other files may also need the same formatting pass, and I'll check them separately.